The frame list's own save still offers only the old GIF question: animate or not, plus an interval. The main window's saves already let the user pick a play count, a hold and an ad preset. They can also write one animated WebP and report a GIF's size against its preset's budget. Saving from the frame list should offer the same choices. A ".webp" name should produce one animated WebP. Closing the WebP question should leave everything as it was. Without this, the two save paths behave differently and frame-list users cannot make ad-ready animations.

Today planFrameSave rejects an empty or folderless name and sets saveExt from the name's extension. For ".gif" it asks the GifQuestion once for the interval. Nothing else goes into the SavePlan besides the base, the extension, the animated flag and the interval. writeFrameFiles writes frames 0..n-1. For an animated plan with at least one frame it then always calls finishAnimation with that interval and no back-and-forth. So there is nowhere to carry play settings or a shape, and a ".webp" name is treated as a plain frame extension.

The driver's writeFrames now builds an AnimationShape and asks a shaped question for GIF or WebP. It also routes non-plain play through planAnimation. The frame list should follow the same pattern, with one difference: it has no generator. Its shape is simply the list. Files run 0..n-1 in list order, the first frame is the rest frame, and the size comes from the first frame. That becomes a small frameListShape helper. It copes with an empty list by leaving the width and height at their defaults, with last at -1.

I'll keep the existing GifQuestion overload for current callers and move the shared opening steps into a private startPlan. That overload cannot ask about WebP, so a ".webp" name returns nullopt from it before anything changes. I add a second overload that takes a GifAnimationQuestion, the shape, and an optional WebP question. For ".webp" it asks askWebp. If there is no askWebp, or the answer is false, it must return nullopt with saveExt untouched. So I compute the extension into a local and assign saveExt only after the WebP question has passed. For ".gif" the shaped question may answer "not animated", and that still yields a plan, as before. The plan keeps the shape and the PlaySettings.

In writeFrameFiles, a GIF with plain() play goes through the old finishAnimation(base, last, interval, false) call, so existing animated GIFs come out the way they always did. Otherwise I copy the plan's shape and set last to count - 1, the files actually written, because the plan's shape may have been computed for a different list. I force backAndForth off and build an AnimationPlan. WebP then goes to finishWebpAnimation and GIF to the planned finishAnimation. A one-frame animated list still goes into this branch, since the condition stays count >= 1.

For the budget, I add savedBudget. It reads the size of base + ".gif" and hands the preset and the shape's size to budgetReport. It returns nullopt for a non-animated plan or when the file size cannot be read. Showing the report stays with the caller, as the driver's reportBudget does with the host. The new SavePlan fields also break aggregate initialisation in the test fixture, so it needs the two extra members.

Tests should cover the following. The shaped question receives the list's shape. A play count of one with a hold starts and ends on the list's first frame and writes no loop block. A Google preset gives a budget report. Closing the WebP question returns nullopt and leaves saveExt as it was. The old overload refuses ".webp". Plain GIF output is unchanged. The test helper should gain a shaped() answer that records the call and hands back its interval and play settings.